The mesh-loading tests (D3DXLoadMeshFromX, ID3DXMesh, D3DXCreateMeshFVF) run against a hand-written fake device. That fake keeps buffer descriptions and bytes in plain fields and records draws in its own shapes. So the tests never show that the mesh code works with a device that behaves like Direct3D 8: real GetDesc, real locks and real reference counting.

I want these tests to run on the reference device, with every call still recorded. All current checks should keep holding.

Buffer-creation failure also needs better coverage. Today one switch fails every creation and expects a fixed error. Instead, a vertex-buffer failure and an index-buffer failure should each be tested on their own. Each should return the device's own error and leave no mesh, no materials and no leaked objects behind.

Today the fixture holds a fake::Device, and the tests reach into it directly. They read lastVertexBuffer->desc.Pool, compare the bytes vectors and read the live and refs counters. They also inspect draws entries with type, startIndex, primitiveCount and fvf, and they set failCreate to make creation fail with D3DERR_INVALIDCALL. All of that checks the fake's bookkeeping rather than what a device would report. The other suites are moving to the recording wrapper around the REF device, so this file should move too. After that, the old fake header is probably unused, but that still needs a look.

With a real device behind the wrapper, lastVertexBuffer and lastIndexBuffer become genuine IDirect3DVertexBuffer8 and IDirect3DIndexBuffer8 pointers. So I will read their state the way a client would. A small DescOf overload calls GetDesc for each buffer type. A Contents helper takes the Size from the description, locks with D3DLOCK_READONLY, copies the bytes and unlocks. I could read the wrapper's internals directly, but going through the public interface also exercises the buffers the mesh created. If the lock fails, Contents returns an empty vector. The comparison then fails instead of reading garbage. The clone test locks a default-pool buffer read-only, which the REF device probably allows, and I should confirm that.

The draw checks map onto the recorded call. The primitive type lands in what, cast to DWORD. The start index goes in start and the primitive count in value, while the FVF is recorded as shader. minIndex, numVertices, stride, stream and indices keep their meaning. The test still walks the index buffer from start over value times 3 entries and checks that each index is at least minIndex. Clearing between steps now empties calls, and the assertions use Draws(). The clone comparison used a lambda that released the buffer before its bytes were read. I will instead hold the original vertex buffer from GetVertexBuffer, compare contents, and release it afterwards.

Teardown used to check live equal to 0 and refs equal to 1. The wrapper's LiveObjects() count covers both cases: a leaked buffer, and a device reference that was never given back. A single expectation with one message is therefore enough. MeshCreate uses the same check after the rejected 70000-vertex 16-bit case.

Failure injection is the interesting edge case. When creation fails, the mesh code has to clean up after itself. If the vertex buffer fails, nothing was made yet. If the index buffer fails, the vertex buffer already exists and must be released, and the materials buffer must not be handed out. So I will arm the vertex-buffer failure with D3DERR_OUTOFVIDEOMEMORY and expect that exact code back with mesh null. Then I reset it, arm the index-buffer failure with E_OUTOFMEMORY, and expect that code with mesh and materials both null. The teardown's LiveObjects() check then catches any orphaned vertex buffer. If the loader currently maps every failure to D3DERR_INVALIDCALL, or leaks on the second path, the loader will have to change too.

The tests should pin down a few things. The pools, formats and sizes must come back through GetDesc. A clone's vertex bytes must match the source. Vertex-buffer writes must reach the device buffer. Large meshes must switch to INDEX32 and store 69999. Draw parameters must stay in the index range. Each creation failure must pass its own error through and leave no objects behind.